When a test waits for a JACK client's port and then connects to it, the connection sometimes fails. This happens because the port already exists but the client is not active yet, and JACK2 refuses the connection. After a successful wait, the port should be ready to connect, so tests stop failing intermittently on loaded machines.

Right now JackServer::waitForPort polls portExists until it returns true or the limit runs out, and returns straight away. Port existence is the wrong signal. A client registers its ports before it activates, and JACK2 rejects connecting ports of a client that is not active yet. So there is a window where the wait succeeds but the caller's connect fails. There is no API call that reports whether another client is active, so I can't poll for the real condition.

I'll keep the existing poll and its false return on timeout. After the port shows up, I'll sleep for a fixed grace period, which I'll add as a constant next to StartLimit, StopLimit and PollStep. I'll make it generous, covering several periods even on a loaded machine, because an extra delay costs little in tests. The timeout path doesn't change. waitForPortGone has no such race and stays as it is. A test should start a peer, wait for its port, and then connect immediately without failing.